When an opaque tile is drawn turned (rotated) at the same placement as an earlier turned tile, the screen tile queue's coverage check should drop the earlier tile only when it fits inside the new one in both dimensions. Today only the case of a smaller tile under a larger one is tested, so a tile as wide but shorter, as tall but narrower, or larger than the new one may be wrongly kept or wrongly dropped. That wastes drawing or leaves visible gaps.

The existing check in OpaqueTilesCoverWhatTheyHide only puts kSmall and then kLarge at the same turned placement (angle 512, scale 32768) and expects the older entry's pagesLeft to reach 0. That case cannot tell whether turned coverage compares width against width and height against height, or mixes them up, or needs both tiles to be the same size. A turned tile is where an axis mix-up is most likely, so I want the rule stated and checked directly: a turned opaque tile hides an earlier turned tile at the same placement if the earlier one is no wider and no taller.

I add two tiles with mismatched sides, 64 at 16 by 8 and 65 at 8 by 16. Then I loop over older tiles kSmall, 64, 65 and kLarge itself, putting each first and kLarge opaque on top, and expect pagesLeft 0 every time. The same-size case matters because the check must allow equality. The reverse cases carry the other half of the rule. With kLarge older and 64 or 65 as the newer opaque tile, the older entry sticks out along one axis and has to stay, so I expect pagesLeft 2. I take that to be the value for an entry still queued, and I should confirm it. Both tiles are needed: one catches a wrong width test and the other a wrong height test.

If the coverage code in the renderer uses strict comparisons, this test fails, so that code needs a look alongside it. Each loop clears the queue with renderClearScreenTileQueue first. Each assertion prints the tile id, so a failure shows which shape broke.